The reference cell length of the pipe mesh and the safety margin on the time step are fixed numbers in the simulation, 30 mm and 0.9. Tests cannot refine the mesh or shrink the step to check that power barely changes. These two must be adjustable from tests, while normal runs keep today's values.

In ImpostaSimulazione the reference cell length is set to a literal 30.0f. In AvanzaPasso the step that LimitaPassoTempo finds for the intake and exhaust is multiplied by a literal 0.9f before the crank-angle step is worked out from it. Because both are literals, a test has no way to halve the cell or the Courant margin. So there is no way to show that computed power is a property of the engine and not of the discretisation. I want both values read from inline globals, CellaImpostata and MargineStabilita, declared next to LunghezzaCellaRiferimento with defaults of 30 and 0.9. That keeps the program's behaviour identical. I don't add a parameter to EseguiSimulazione, because that would ripple through every caller for the sake of tests.

There is one edge case. LunghezzaCellaRiferimento is assigned again on every set-up, so writing to it directly from a test would just be overwritten. The new input has to be a separate variable. A test should run 7000 and 9000 rpm three ways: baseline, half cell, and half margin. It should expect each result to stay within a modest band of the baseline and put the defaults back afterwards. 11,000 rpm is probably a poor check, because the engine can settle into two different cycle patterns there. Long ducts should also be checked against MassimoNodiCondotto.